The command-line agent's tests never check that a saved conversion profile can drive a run. When a profile comes first, a source given after it should win. The profile's other settings should stay in force, and the usual missing-option checks should not reject the run. A profile path that does not exist should fail cleanly with an error. The agent is also only exercised on the small demo schema. The Oracle HR sample should convert both straight into a server and into a dump file that replays to the same data.

The agent test fixture already runs the agent as a child process through `run`, which returns the exit status and the captured output. It works inside a scratch directory `work`. The existing tests cover bad credentials: they expect status 2, the text "Error:\nInvalid user name or password.\n", and no output file left behind. They also cover the demo schema going into the server. Nothing loads a profile, and nothing pushes a schema with real data volume, NULLs and decimal columns through both the live path and the dump path.

For the profile test I want the profile written by the same code the GUI uses to save one. That means building a `tabshift_convertor`, filling in the source and destination names, the Oracle settings and the selected tables, and calling `store_profile_file`. I prefer this to hand-writing a .kvt file because the file format belongs to the convertor. A hand-made file would tie the test to details of the format and could drift from what real users save. This needs the convertor header, and `tk_to_unicode` from the TK utilities for the wide-string paths. Setting `mysql_direct` to false makes the profile a dump profile, so its output file can be checked without a server.

The profile names a source, NOWHERE, that must not be used. The command line then gives `--src=DEMO` and `--oraclu=nobody`. The expected behaviour is that the run succeeds and reports "Converting database 'DEMO' (1 tables)". So the source given after the profile takes over, while the profile's stored user and password stay in force despite the stray `--oraclu`. No password is passed, so a success also shows that the required-value checks are skipped when a profile is loaded. The dump should contain "CREATE TABLE `CATEGORIES`", which confirms the profile's table selection was honoured. A profile path that does not exist must give status 255, with output beginning "Error:\n", matching the one-line error style of the other failures.

The HR test needs the test server, so it goes behind `REQUIRE_TEST_SERVER`. It skips when the sample scripts are not under `TW_SHARED_DIR`, because not every checkout has them. It builds an `ora_test_instance`, adds user HR, and runs the create and populate scripts. It then links the instance directory into `work/home/HR`, which is probably where the agent resolves a source named HR. I still need to confirm that lookup path in the agent.

Both runs share the source options, including `--view_owned`. The live run adds the destination database and the connection options taken from `get_test_server`. The dump run adds `--dump` and a file destination. The dump is replayed into a second fresh database with the client helpers, and both databases get the same query.

The check that matters for HR is one aggregate over EMPLOYEES. It takes the row count, the sum of salary and the count of non-null commission_pct, and expects "107\t691416.00\t35". In one line, that pins down that all rows arrived, that decimal salaries kept their values and scale, and that NULL commissions stayed NULL in both the live and the replayed paths. Using `ASSERT` on the run statuses keeps a failed conversion from producing confusing follow-on mismatches.